Today a run leaves nothing behind unless the player asked for a recording in advance with --record. There is no history of runs, no best score per ship, and no way to look back at a good run. What is wanted is for every run played to be recorded automatically. Its record and its replay should be kept under the user's data folder, or under a single folder the user names with --home. The selection screen should show the best score of the ship under the cursor, and clearing a run should show its score against that ship's best. Kept replays should be possible to pin or delete.

Right now the run lifecycle in this header only knows about replays. beginReplayRun is called from enterGameplay before its newGame and starts playback or an armed recording. afterReplayStep and playbackFinished handle the steps. endReplayRun writes a recording and stops playback when the run ends by Escape, by R, by the end of a replay or by the end of the program. The left strip notes cover missing files, INVINCIBLE, MUTED, and a replay or the settings that could not be written. Nothing keeps a run the player did not arm. R starts a run too, so I need to say that beginReplayRun runs there as well, before newGame.

Rather than grow the replay code, I'd put the records work in its own unit, run_records.cpp, with its own RunRecordsState in AppState, and hook it into the existing begin and end points. beginReplayRun starts a recorded run through beginRecordedRun. That captures the ship and its name at the start, since the cursor or the loaded set can change later. endReplayRun calls recordEndedRun. noteRecordedStep runs after each step. It tracks whether F4 was ever on and whether the playfield is clear, meaning the timeline has ended and no Actor with owner 0 remains. Running the record through the replay lifecycle means every run played gets a kept replay without a second recording path.

userDataFolder takes the two environment strings as parameters so it can be tested without touching the environment. It uses XDG_DATA_HOME only when that is an absolute path and otherwise falls back to HOME/.local/share/quillfray. It returns empty when neither gives a folder, and in that case nothing is kept. A run of zero steps should not be kept. A failure to write the records goes to stderr and into the left strip, the same way noteSaveProblem already handles replays and settings. refreshBestScores fills bestScores per ship index with optional values, because a ship with no runs has no best. It has to run again after a record is appended and after a kept replay is deleted. Deleting a replay leaves its run in the records.

Tests should cover userDataFolder: a relative XDG_DATA_HOME falls back to HOME, and with both unset the result is empty. They should check that playfieldClear is false while the timeline is still running. They should also check that a simulated run with --home and --date appends one record and keeps a replay, and that a run of no steps leaves neither. Pinning and deleting an unknown replay name should return a reason instead of an empty string. The selection screen also needs drawSelectionRecordLines to show the best score of the ship under the cursor.